When a screen reader is running, the program's own voice (Festival or espeak-ng) talks over it through its own audio, so the two voices collide. The desktop's speech service, the one screen readers use, should be offered as a voice, and should be the default while a screen reader runs. That way the program's texts wait in one queue with the reader's instead of overlapping.

Today VoiceEngine only knows espeak and Festival. `installed()` lists Festival, then espeak. `engineFor()` picks espeak when the voice asks for it or Festival doesn't work, and Festival otherwise. `synthesize()` always calls `scaleVolume` on the samples it gets back. I'll add an optional third engine, the system voice, passed as a pointer that defaults to null so existing callers and tests still build. `installed()` adds it only if it starts. It goes at position 0 while a screen reader makes it the default, and at the end otherwise. `engineFor()` returns it when the voice names its engine, or when the voice names no engine and the system default is on. If the system engine fails to start, the choice falls through to the old espeak/Festival rule, so nothing goes silent. The default flag is set from another thread when the screen reader's presence changes, so I make it an atomic_bool.

The system engine doesn't hand back samples. Its Pcm probably carries a `spoken` request that the service speaks itself. Scaling samples would do nothing there, so I put the voice's volume on that request instead. Elsewhere, Speaker has to replay a spoken Pcm whole rather than cut it. Tests should check that an empty-engine voice goes to the system engine only while the default is on, that a system engine that won't start falls back, where it lands in the list, and that volume reaches the request instead of the samples.